The program-level tests for the run-length tools only exercise the xorshift128 and Mersenne Twister builds. The SFMT, SSE2 SFMT and RB5U variants, including the SSE4 RB5U path, are never launched end to end, so a broken build or wrong output from those programs would go unnoticed. Extend coverage to these generator families, skipping SSE4 cases on processors that lack it.

Today the live-start check only starts "len03-xor" and "len03-mt". The single full-trial test runs "len03-xor" on bit "31". The lenser one-pass check for other families only covers Mt. Those paths go through generic helpers: check_len03_start takes a program name and bit, check_len03_full_trial takes program, tag, bit and a flag, and check_lenser_one_pass is templated on the generator type. So adding families is mostly a matter of calling these helpers with the right names, tags and types. That means including the rb5u and sfmt generator headers so Sfmt and Rb5uSse4 are visible as template arguments. The program names and tag strings ("sfmt", "Rb5u", "Rb5uSSE4") have to match what the programs print and name their files. That still needs a look in the programs themselves.

I'll vary the bit per program ("31", "16", "3") so different positions get touched. The new full trial is a second one on bit "0" with the plain rb5u build, so both ends of the word are covered. A full trial is 2^33 + 1 draws, so I keep it to one more rather than one per family. The SSE4 variants can't run on every machine. I guard those calls with Rb5uSse4::processor_supported() instead of letting them fail, so on unsupported hardware the checks are simply skipped. The tests should confirm that the seed line and progress appear live, and that the one-pass output matches the in-process generator of the same type.